On a heavily loaded machine the splash screen can end before its first picture has ever been drawn. If its window is shown late, only in the final turn of its loop, the timed splash steps never run, or run with almost no time. Once the splash window is visible, the splash should wait until its first frame is actually on screen, so each step gets its intended time even when the system is slow.

Today SplashWatch hooks the window's screen update through setScreenUpdate. The shown callback records s_window and s_firstShown when the first picture lands, and a 0.05-second repeating timer calls runDue, which returns early while s_window is null. Only after that does it compare elapsed time against the steps. On a busy machine the window may be mapped only in the splash's last loop turn. The splash then finishes before shown fires, and the steps are skipped. Nothing distinguishes "window not shown yet" from "window shown but not yet painted".

My fix is to watch SDL events for SDL_WINDOWEVENT_SHOWN. An event watch sets a static s_mapped flag, and runDue pumps the event loop with platform::EventLoop::dispatchOne(0.01) while the window is mapped but no picture has been shown. The splash's own loop cannot end while runDue is running, so this holds it open until the first frame arrives. I prefer an event watch to polling window flags or waiting in the timer over several ticks: the watch fires synchronously when the event is pushed, so it sees the show even if the splash's loop is about to exit. I cap the wait at 300 seconds so a window that never paints cannot hang forever.

The constructor must reset s_mapped and add the watch, and the destructor must remove it before restoring the previous screen update. A test should map the window late and check that s_firstShown is set and the steps still run. It should also check that an unmapped window causes no blocking.